The tube-history window reads the four list files (tube types, adsorbents, methods, statuses) through its own private helper to find the known names for the log. Other log views probably need the same set of names. That logic should live in one shared place so every view builds it the same way.

Right now TTubeHistory.cpp has a file-local ListNamesIn(programDir) in its anonymous namespace. For each ListKind it calls ReadListFile on ListFilePath(programDir, kind), runs ListNames over the entries, and packs the tube types, adsorbents, methods and statuses into a KnownListNames. A list that cannot be read yields no names. That logic is generic, and keeping it local means any other window wanting the same KnownListNames has to copy it and could drift in order or in how it handles unreadable files. I'll move it into a shared app-level unit, LogListNames, include that header here, and drop the includes of ListFile.h and ListKinds.h, which were only needed by the helper.

The call site keeps calling the helper by its current name, so the shared header has to expose the same signature. I still need to check that nothing else in this file uses ListFile or ListKinds symbols, and add the new source to the build. A test should confirm that the field order matches the struct and that a missing or unreadable list gives an empty name set without failing.